The audio backend interface reports failure in four different ways. Mixer reads return an empty optional, mixer writes return false, opening a mixer returns null, and opening a capture device or creating a backend returns null with the French reason passed back through a QString pointer. A mixer that cannot be opened, or a refused volume change, leaves no explanation at all, and every caller has to handle each convention separately. The interface should report every failure one consistent way. Each failure should carry its French reason so that callers can show it or ignore it.

At present `AudioMixer::lines`, `selectedLine` and `volume` return `std::optional`, with nothing meaning the device has gone. `selectLine` and `setVolume` return bool. `AudioBackend::openMixer` returns a null `unique_ptr` both for an index outside the list and for a vanished device, and cannot tell those two cases apart. `openDevice` and `createAudioBackend` return null and write a French reason into a `QString *error` that callers must remember to supply. `captureFormatProblem` uses an empty string to mean acceptable. So there are several conventions for one idea, and the reason text is thrown away on the mixer path.

I want every operation that can fail to return the project's `Result<T>`, or `Status` when there is no value. Both come from common/result.h and carry a `Failure` with its reason. A QString out-parameter added to every mixer method would keep the pointer-juggling and the null checks. A shared `Result` lets backends simply return `Failure{...}` or pass on an inner failure, for example `there.failure()` from `findPulseSource`. The capture format check becomes `checkCaptureFormat` returning `Status`, so it chains the same way. `createAudioBackend` keeps its optional `*notice` out-parameter, because a notice does not mean failure: the virtual device still stands in and the call succeeds. Only the error argument goes.

Several other places have to change too. The Pulse and virtual backends must adopt the new signatures, and each needs its own French reason for a bad mixer index. `openDevice` in the Pulse backend has to keep -1 meaning the default source, and still reject an unlisted index before touching `source`. `WaveInRecorder` has to unwrap results. It keeps its current fallbacks: an empty line list, the last line when the selector cannot be read, 0 for volume. `selectLine(...).ok()` keeps the bool for callers. `failStart` gets `device.reason()`. Returning `unique_ptr<Derived>` as `Result<unique_ptr<Base>>` probably needs an explicit conversion to the base pointer. `createPulseBackend` loses its error parameter, and anything else that calls `PulseConnection::connect`, `makeWavFileSource` or the old names still needs a look.

Tests should establish a few things. An out-of-range index to `openMixer` and `openDevice` fails with a non-empty reason on both backends. `openDevice(-1, ...)` still succeeds. A bad format such as 8-bit, three channels or a rate outside 1000..192000 Hz fails through `checkCaptureFormat` with its reason. The recorder's fallbacks are unchanged when mixer reads fail.